On Windows, the serial line can only be told which port to use by a port number. A user who names the device on the command line, such as "COM3" or "\\.\com3", has no way to reach that port this way, although the Unix side already accepts a device path. Naming the port should work on Windows too, in any letter case and with or without the "\\.\" prefix. Messages should then call it plainly "COM3" instead of "Port N". Any name that is not a COM port must be refused with a clear message before anything is opened.

Today Win32SerialLine knows only m_portNumber. Open() builds m_device as "COM" plus that number and opens "\\.\COMn". FailToOpen words its missing-port text as "Port N", and PortName as "Port N (COMn)". The OneDevice struct, which carries a user-given path, sits with the Unix terminal environment. For Windows to accept it, I will move it to the shared header beside the line interface, so both platforms can take it. Then I give Win32SerialLine a second constructor that keeps the name the user gave in an optional m_oneDevice.

I do not pass the raw name to the driver. Prefixing "\\.\" to an arbitrary string can reach any device on the system, and a plain file name would be written to as if it were a port. So I add NumberToOpen(). If no device name was given, it returns the stored port number. Otherwise it asks ComDeviceNumber to parse the name, and that helper still needs a check that it accepts "COMn" and "\\.\COMn" in any case. A name it rejects fails with FailureReason::Other and ERROR_INVALID_NAME, and the message quotes the name and gives COM3 as an example. The parsed number then feeds the same open path, so "\\.\COM10" and above keep working. m_device becomes the normalized "COMn", and that is what the report code can print in place of the raw argument.

The messages need small edits. The missing-port message should start with m_device when a name was given. PortName should return m_device once it is set. Before that it should return the name as given, because a refusal from NumberToOpen happens before m_device exists. Tests should cover "\\.\com3" opening "\\.\COM3" and being reported as "COM3", a non-COM name being refused without the driver's open ever being called, and the missing-port wording for a named device.